The gun's geometry is duplicated across the code. The pivot and base positions are loose placement constants. The conversion from a gun angle step to radians (1.40625 degrees per step, then times π/180) is retyped as a literal expression in the shell firing code and in this test helper file. If the angle scale or pivot ever changes, the copies can drift apart and the tests could quietly check different geometry from the game. The gun's position and angle math should be defined once, and the game, rendering tools and tests should all use that single definition.

This test file builds shells along the gun's ray and works out how far a shell can travel along it before leaving the screen. It copies GUN_PIVOT_X and GUN_PIVOT_Y into local PIVOT_X/PIVOT_Y constants. Both shellOnRay and onScreenReach compute the angle as angle * 1.40625 * 0.017453292519943295, which is the same expression ShellList::fire uses. Because of that, the test matches the game only by coincidence of copy-paste. If someone edits the expression in one place and not the other, the expected shell positions and reach would no longer describe what the game fires.

I'm moving the gun's constants and its angle conversion into a world/gun.h that the game, drawing code, icon composer and this test all include. The test then calls Gun::radians(angle) and uses Gun::PIVOT_X/Gun::PIVOT_Y directly, and the local aliases go away. The muzzle offset of 2.75 steps in fire also gets a name, Gun::MUZZLE_STEPS. A file-local helper in the test would still be a second copy, so that is not enough. Every call site that uses the placement names has to switch over, which includes the scene drawing, the screenshot tool's drawGun and composeIcon. The include of res/placements.h can probably be dropped wherever only gun values were used. The icon composer still includes it, probably for other values.

The numeric results should not move. Gun::radians has to produce exactly the same double as the old literal product so that existing expectations hold, including the 1e-9 guards in onScreenReach near 0 and ±90 degrees. The existing tests for shells on the ray and the on-screen reach are what should confirm that this refactor leaves the behaviour unchanged.